When the receiver prints start-up text or noise and a reply header arrives in the same read batch, the loader drops the whole batch and never answers that header. Headers behind such bytes, whole or split over reads, should still be taken.

When no header is pending in reply_, HandleReplyBytes copies up to kHeaderSize bytes of the batch into reply_ and only then checks whether reply_[0] is kHeaderMark. If it is not, it clears reply_ and returns. The return throws away everything else in the batch. So a banner such as "\r\nBoot loader 1.2 ready\r\n" followed by a header in one read loses the header. The same happens when only the first part of the header arrives after the text, and when noise sits between two headers of one batch. The reader takes whatever has arrived, so this mix of text and header is normal.

I will look for the mark only while reply_ is empty. I will cut the batch at the first kHeaderMark, or cut it to nothing when there is none, so the existing empty check returns. That makes the later reply_[0] test redundant, so it goes. Once a partial header is pending, I must not scan, because its remaining bytes need not contain the mark. A mark byte inside the text would still start a false header, and I accept that. The tests should cover text plus a full header, text plus a partial header finished in a later write, and junk between two headers of one batch. The existing noise test also needs a look.